Skeleton thinning (`thinClass`) gets slow on images with large, thick regions of a class. Every sub-iteration walks every pixel that still carries the bit, even late in the run when only a few pixels near the edge of a shape can still change. The cost should follow the pixels whose neighbourhood actually changed, not the size of the remaining shape.

The thinned result must stay exactly as it is now. The border rows and columns must keep their bits, and nothing outside the image may be read. Running out of memory must still fall back to whole-image passes.

Today `ThinState` keeps `pixels`, every interior pixel carrying the bit in raster order, plus a per-pixel `dirty` byte that starts at 3 everywhere. Each `thinPass` walks the whole `pixels` list. It clears the sub-iteration's dirty bit and, branch-free, keeps the pixels that were dirty and deletable under `kDeletable`. It then clears the marked pixels, sets `dirty` to 3 on all eight neighbours of each one, and compacts `pixels`. The dirty bits spare the table lookups, but not the walk. On a thick blob every pass still visits every interior pixel that has not yet gone, so the total cost is roughly passes times area.

My plan is to turn the dirty flags into work lists: `todo[0]` and `todo[1]`, with a pixel in `todo[s]` exactly when bit s of its dirty byte is set. A pass swaps its list into `testing`, clears the bit on each entry, and marks the ones still carrying the bit whose neighbour code is deletable. The check that the pixel still carries the bit is needed now. A pixel queued for this sub-iteration may have been removed by the other one in between, and the old compaction used to drop such pixels. Once the list holds only candidates, the branch-free write-every-candidate trick buys little, so a plain conditional `push_back` will do.

When pixels are removed, I first clear all the marked ones and only then queue neighbours. That way a neighbour removed in the same pass is not queued, because its bit is already gone. A neighbour is queued into each list whose dirty bit was clear, and then its byte is set to 3, so it appears at most once per list. The border needs explicit care. Before, setting `dirty` on a border neighbour was harmless because border pixels never entered `pixels`. Now queuing one would make `neighbourCode` read outside the image. So I recover the row and column from the index and queue only rows 1..rows-2 and columns 1..cols-2. That needs `rows` passed into `thinPass`, and both calls in the loop have to change.

For the initial seed, I skip interior pixels whose four edge neighbours all carry the bit. Such a pixel has C = 0 and cannot be deleted until one of those neighbours goes, and that removal queues it. This keeps the first lists to roughly the outline instead of the whole area. Its dirty byte stays 0, which is consistent with it being in neither list.

To keep the passes free of allocation, I count the pixels carrying the bit across the whole image and reserve that many slots in both todo lists, `testing` and `marked`. Each list holds a carrying pixel at most once, and `marked` is a subset of `testing`, so the passes never grow past that. The counting and reserving happen inside the existing `try`, so a `bad_alloc` still falls back to `thinWholeImage`. Indices stay `int32_t` as before.

A test should fill an image, border included, entirely with the bit, thin it, and check that every border pixel keeps its value. It should also thin a two-row band that runs across to both side edges and check that the band's end pixels in column 0 and the last column survive. Running under a sanitizer would catch any out-of-image read. The existing tests, such as the three-pixel band thinning to one line and the other class being left alone, pin down that the result does not change.